When a controller or modifier ends itself from inside one of its own functions run through ScriptFunc, the object should not vanish while that function is still running. A controller that calls DeleteObject on itself, or a modifier whose function has its owning actor remove it, should finish the function, touch its own fields and return its value normally. It should be destroyed only when the call returns, with its OnDestroy run once. After that, every variable that named it should read NULL, and no deferred error should be raised. This needs a regression test in the ending-objects suite.

The ending-objects tests already cover objects taken during OnDestroy. They do not cover an object whose own script function, started from the mission through ScriptFunc, is the thing that ends it. I suspect the end currently happens at once. An unheld controller passed to DeleteObject, or a modifier removed by RemoveModifier while only the actor's list holds it, probably gets torn down together with its script while that script is still on the stack. The lines after the call, such as this.enabled = false or this.lifeStatus = 2, and the return value then run against something already gone. The engine side of this still needs a close look. The menu and player-ship tests being written next to this one show the same rule everywhere: whatever a run is for lasts until that run returns.

The other fix the code suggests is to forbid self-deletion inside a call, or to make DeleteObject a no-op there. That would break scripts that legitimately say "I'm done" and then tidy up. Deferring the destruction to the return of the outermost call on that object keeps the script's view consistent. The caller still sees the object go right after ScriptFunc returns, so no end is ever lost.

The edge cases are two different ownership paths: a controller nobody holds, deleted directly, and a modifier held only by its actor's list and removed through the actor. One loop over both, with the seen string cleared each time, checks that they behave the same. The mission keeps a second reference (local) alongside the global it. That shows every name for the object reads NULL once it is gone, not only the one used for the call.

The test has to pin down the order. The message "went on;" must come before "destroyed;", so the function finished first. "gone;" must come last, so local is NULL once ScriptFunc has returned. OnDestroy must appear exactly once. The result must still be 7 and it must read NULL. HasDeferredError must stay false, so no use-after-end is reported later.